While a stream plays, Escape and closing the window should end the playback at once. This works for video, but not for a stream that shows no frame at all, such as a plain MPEG audio file or a long stretch of sound alone. There the playback does not answer Escape or the window's close and goes on until the sound ends. For a minute of audio the user waits the full minute. Both should end such a stream promptly, the same as they end a video. A closed window should still be handed back to the caller.

PlaybackPass first drains the pending SDL events under g_videoLock. A key press records the key. Escape or SDL_QUIT sets quit, and SDL_QUIT also sets *windowClosed. After that it spins in SDL_Delay(20) until FramesShown() moves past iOldFrame or SMPEG_status stops being SMPEG_PLAYING. Only then does it run the per-frame callback. A stream with no video never advances FramesShown, so the first pass stays in that wait for the whole stream, and no events are read during it. That explains why Escape and close are ignored until the end.

The fix is to keep reading events inside the wait. I'll move the event drain into a helper, TakeEvents, which fills *key and *windowClosed and returns quit. PlaybackPass calls it once up front and again after each 20 ms delay, and the loop condition gains !quit. Another option is to skip the frame wait when there is no video stream. I prefer reading events in the wait because it also covers a video that stalls for a long time, and the per-frame callback keeps its existing role. The wait exits as soon as quit is set, so the callback still runs once for the pass that saw the event and receives that key. Later key presses overwrite earlier ones, as they already do.

In the SDL_QUIT case the caller has to push the quit event back when *windowClosed is set, just as it does for video. I should confirm that the caller's handling of windowClosed still works when the quit arrives mid-wait.

For the test I'll use a 60-second silent Layer 2 file, the mixer opened at 48000 Hz, and an SDL timer that pushes the event 300 ms in. There are two cases, Escape (key 27) and SDL_QUIT. For each I'll check that PlayMPEG returns 1 well under the stream length, with a 15-second bound only to tell an early stop from a full play. The callback should see exactly one key, and the sound hook should be active. After the run, exactly one SDL_QUIT should be left queued for the close case and none for Escape. The log should report the stream as mono Layer 2 system audio.